The helper that temporarily switches the working directory so a run mode's files land in a chosen folder, and restores the old directory afterwards, sits privately inside one test file. Other tests need it too, so it should be shareable instead of copied around.

Right now the test file defines `CurrentFolder` next to its other local helpers. It records `QDir::currentPath()`, calls `QDir::setCurrent(folder)` in its constructor, remembers whether that succeeded in `isEntered()`, and restores the previous path in its destructor. Copying is deleted, so one guard can never be copied into a second that restores the same path again. Other test files probably want the same guard for run modes that write into the current directory. Pasting the class into each one would let the copies drift apart, so I'm moving it into its own header and including that header here.

The behaviour has to stay exactly as it is. The destructor still restores even when entering failed, and callers still check `isEntered()` before relying on the new folder. Once the class leaves this file, the `QDir` include it needs should travel with it into the header. The existing tests that use it should pass unchanged, and that is what shows the move kept it working.